The message table can build command frames, but it cannot build the reply line the unit sends back. That makes it hard to simulate the unit or write tests that feed realistic replies. The output-level messages are worse: they have no form at all, only a reply pattern, so nothing can produce "O3L50" from a zone and a value. The table should be able to produce any message's reply line from its fields, and the output levels should be included. A message that has no reply should give an empty result.

Right now every MessageSpec has a command form such as "[VO{}R{}]" or a reply regex. The output levels OutputLevelLeft and OutputLevelRight use nullptr for the command, and the header comment calls them reply-only. To produce a reply line I need a form to fill in. A reply line has the same shape as its command without the brackets, so the command form is enough for every message, as long as the output levels get one too. I'll write them as "[O{}L{}]" and "[O{}R{}]". That is simpler than keeping a second set of reply forms beside the regexes.

Once the output levels have a command form, a null command no longer marks a message as reply-only. So I'm adding an explicit replyOnly flag to MessageSpec. parseFrame has to skip rows with that flag, because the unit must never read "[O3L50]" as a command. I'll update the header comments to say that reply-only forms only describe the reply shape. The new replyLine(id, fields) fills in the form through the same path as command(), so names get sanitised the same way, and then strips the brackets. It returns an empty result when the message has no reply pattern, for example QueryAll. I still need to check every other place that tests command for null, since those places now have to use replyOnly.

The tests should cover a setting reply ("VO3R-25"), a name reply with a quote removed by sanitising, both output-level replies, and a query that gives an empty result. tableShape should require a bracketed command form on every row, and require a reply pattern on every replyOnly row. The read-back-as-own-reply test should skip rows on replyOnly rather than on a null command.